The control window lists only one card per connected display. It offers nothing for managing screen and sound together, and no way to reach the macOS theme option. Both entries should appear after the display cards, and their labels should follow the chosen app language, the same as the display cards.

Today `controlWindowTexts()` returns just the three display card titles in Korean. After `appLanguage` is set to "en" and `showControlWindow()` is called again, it returns the same three titles in English. The window is 560 wide and three displays are cached. I want two more entries after the display cards. One is a "Screen & Sound Management" section, shown as "화면 및 사운드 관리" in Korean. The other is a macOS theme entry, shown as "🍎 macOS Theme" in English and "🍎 macOS 테마" in Korean. I'm putting them after the displays rather than before, so the per-display cards stay first and keep their order.

The localized strings probably go in the existing language tables that the display names already use, so rebuilding the window picks up the language switch. The test should pin down the exact ordered list in both languages, including the emoji prefix. It should also confirm that the window width stays 560 and the cached display count stays 3.